Objects stored inside compressed object streams are read by copying the object's bytes into a per-reader buffer and parsing them as a whole indirect object. The parse should instead be bounded to the object's own entry in the decoded stream, so that it never runs into the neighbouring entry. A number at the entry's end must not be joined to a following "R", unfinished values must be refused rather than completed from the next entry, and a value followed by "stream" must be rejected. These rules need tests.

Today TObjectReader::ParseCompressed asks the analyst for the object's bytes through CompressedObject, copies them into FWindow and runs TParser::ReadIndirectObject over them. Afterwards it checks that the result is not a Stream. Each reader makes its own copy, and nothing ties the parse to the entry's start and end offsets in the stream's index. I want the reader to use the shared decoded object stream and its index, check that the entry at the table's index names the requested object, and parse that entry in place. So I am adding ParseObjectInStream next to TObjectStreamIndex. It takes the decoded data and one entry, rejects bounds that are negative, inverted or past the data as Damaged, and builds a TTokenizer over just that subspan. The tokenizer takes Entry.Start as its base, so fault offsets count from the start of the data. The parser is built with the flag that treats the end of the input as the end of the value.

Bounding the input by the entry is better than parsing the rest of the stream and trusting the parser to stop. With the rest of the stream in view, "7 0" followed by a next entry of "R " would become a reference. But "12 0" at the very end of the data would not, since no "R" follows it. An open "[1 2" or "(abc" would be completed by the neighbour's bytes. Inside a bounded input, NeedMore can only mean the entry is cut short, so I map it to Damaged. After the value I look at one more token: "stream" is refused, because a stream cannot live in an object stream, and anything else, such as a stray "endobj", is passed over.

The test should feed cases through a "3 0 " head with trailing bytes from a supposed next entry. It should cover a dictionary, a bare integer, two numbers that are not a reference, a real reference, a comment and white space before the value, trailing endobj, an unterminated array and string, "stream" after a dictionary, a lone keyword, empty space, and an entry past the data. It compares the written value through WrittenValue.